When an LZMA entry declares a dictionary larger than the decoder allows, extraction reports it as an unsupported method, the same as a genuinely unknown algorithm. The refusal should instead be reported as a memory limit, so that callers and the 7-Zip style front end can tell the user the entry was refused for the memory it needs. Damaged or unknown entries should keep their current codes.

Today the hostile-archive test for LZMA dictionaries expects EGG_RESULT_ALGORITHM (8) when an entry claims a 1 GiB dictionary. That code lumps a resource refusal together with "method not supported". The header is gaining EGG_RESULT_MEMORY_LIMIT as code 10, with a note that callers who do not know it should count it as a failure. It goes after the existing codes so their numbers stay as they are. In the wrapper, OperationResultOf maps it to kUnsupportedMethod, since the entry was refused, not damaged. OnEvent also sets osMemoryLimit on the item so the finer reason is not lost. I could have kept ALGORITHM and only changed the message text, but a distinct code is what lets the front end tell the two cases apart.

In this test, the 1 MiB case, where the data is smaller than the dictionary, still has to succeed, because the dictionary is capped by the data. The 1 GiB case should now expect EGG_RESULT_MEMORY_LIMIT. The failure message that decodes status numbers needs "10: over the memory limit" added, so a mismatch still reads clearly.